Several tests and benchmarks each carry their own copy of the code that reads the process's peak resident memory and restarts that peak, and some also copy the current resident size helper. The copies can drift apart and are tedious to maintain. I want one shared definition that every memory-measuring test and benchmark uses. Behaviour must not change.

In this native HTTP client test, `peak_rss_kb` is a local function. It scans /proc/self/status for the VmHWM line, parses the number after the label, and returns -1 if the line is missing. The test restarts the peak by writing "5" to /proc/self/clear_refs just before it takes the baseline for the 100 MiB body test. The security test has the same function word for word. The claim-list benchmark has it too, plus its own `restart_peak`, and two other benchmarks each have a `resident_kb` that reads /proc/self/statm. I'm moving all of these into one shared process-memory support header, which probably belongs in the `velmora::testing` namespace.

This file then only includes that header and calls `restart_peak_rss()` and `peak_rss_kb()`. The `<fstream>` include goes away because nothing else here seems to use it. I still need to check that this file resolves the names, whether through a surrounding namespace or a using-declaration. Before and after the move, the peak must be restarted before the baseline read, and the -1 fallback has to keep working. The existing bound test is the check: it should still pass unchanged against the shared helpers.